Once the library is installed, it cannot find its help file. Its file name then carries a version after ".so" (liblntc.so.2.0.0.37), and its modules sit in a folder of their own beside it. Today the help path becomes something like liblntc.so.2.0.0.HLP next to the library, and the Qt display module is also looked for next to the library. Both should be found wherever the modules really are. The help file should be liblntc.HLP in that folder, both as built and as installed.

Right now LoadLibrary takes the module path, cuts it at the last dot after the final slash, and appends ".HLP". That works for a built liblntc.so. For a versioned name it only drops the last version part. It also always puts the help file beside the library, never in an installed modules folder. DisplayHost::ensure has the same blind spot: its local folderOf helper takes the library's own directory as the place for the Qt module.

I'll pull the naming into one function that takes the module path and an optional Modules. For the name, I take the first ".so" that ends the name or is followed by a dot, so "liblntc.so.2.0.0.37" and "liblntc.so" both cut to "liblntc". A ".so" followed by something else inside a name is skipped. A name with no such ".so" falls back to its last dot, and a cut at position 0 is ignored so a leading-dot name is kept whole. For the folder I take modules->systemFolder() when modules exist. Otherwise I use the library's directory, or "." when there is no slash. DisplayHost then uses the same systemFolder instead of folderOf, so the two lookups agree rather than each keeping its own path logic. I still need to confirm that PosixModules::systemFolder returns a lntc-2 directory beside the library when one exists, and the library's folder otherwise.

FakeModules needs a settable folder, and the as-built help test must point it at kLibDir. The new test should pin these cases: the plain and versioned names with nothing beside them, the versioned name with a lntc-2 directory, and a lntc-2 that is a plain file. The last one must be ignored, with both systemFolder and the help path checked each time.